The print reports take grid contents in a type tied to the GUI print code. Each report also works out its own column count and slices header and body rows by hand, in slightly different ways. I want the reports to take plain grids of strings and share one way of building their tables. That makes them consistent and testable without the GUI layer.

Today ReportContaminazione gets a CelleGriglia and computes the column count as a size_t: min of x.size() and ColonneDi minus 2, guarded against going below zero. It then passes both a sliced x and that count to TabellaDaCelle. ReportLivello1 and ReportStatistiche repeat similar counting, and Livello1 builds its head row and body by hand with RigheDa. The GUI side converts each GridView with its own CelleDi. The count and the positions are passed separately, so they can drift apart. I'll switch to GrigliaTesti, built by TestiGriglia. TabellaDaTesti takes the grid, the x positions and the font size, and the column count probably comes from x's length.

For contamination, I shrink x in place to ColonneDi minus 2, clamped between 0 and x.size(). That probably means ColonneDi now returns int, so the clamp replaces the underflow guard. Livello1 swaps its localized heads into row 0. When the input is empty it starts from a single-row grid. Tests should check a grid narrower than two columns, a grid wider than the seven positions, and an empty Livello1 input that still prints the heads. The parameter tests should compile against DisegnoStampa.h rather than the gui headers.